When a song file has a statement that is missing its closing ";", the line joining quietly inserts one before the next "#" statement. After that, nothing can tell a properly closed chart from one that was cut short. The reader needs that distinction so it can tell the user which charts of a damaged file were truncated, instead of silently accepting them as complete.

Today `joinLines` and `readJoinedText` only return joined text. In Song mode, when a line begins a statement and the text so far does not end with ";" (ignoring blanks), `appendLine` pushes a ";". That closing looks exactly like one the author wrote. `splitStatements` then gives views that carry no hint of it, so the .sm parser cannot report a chart as unclosed. The joiner already knows the exact moment it adds a closing, so I'll have it record the index of each added ";" in `text`. I'll keep them ascending in a vector on `JoinedText`, and `joinLines` gets an optional out-pointer that defaults to null so existing callers keep working. Trying to detect truncation afterwards from the text alone can't work, because an added ";" is indistinguishable from a real one.

A statement counts as unclosed when it runs to the end of the text with no ";", or when the ";" that ends it is one of the recorded closings. The new `statementUnclosed` helper answers that from the statement's view and the sorted indices, probably by binary search. While I'm in here I'll rework `appendLine` into a joiner that tracks the last non-blank character, so it no longer rescans the output backwards on every line that starts a statement. Tests should pin down that the indices point at the added ";" characters, that an authored ";" is never reported, that the last statement without ";" counts as unclosed, and that Text mode adds nothing.